The board always shows numbers 1 to 99, even when the game is played with 90 balls. Players then see nine cells that can never be called, and clicking one reports a number outside the game. The board should show only the balls actually in play.

Today BoardView::ShowCalls takes the called array, the last number and the ball count. Both PaintGrid and mousePressEvent loop from 1 to a fixed 99, and PlaceParts lays the board out with LayOutBoard using only the size and the font advance. So a 90-ball game still paints and accepts cells 91 to 99. The window already has screen.highest_ball, so the view only needs to be told it.

I will add a highest argument that defaults to 99, so existing callers keep their behaviour. I will keep it in a highest_ member. Because the grid shape probably depends on the count, a change must re-run PlaceParts, and LayOutBoard must take the value. I will only relayout when the value actually differs, so ordinary refreshes stay cheap. The paint and click loops then stop at highest_. A test should check that with 90 balls, cell 95 is neither painted nor clickable, and that going from 99 to 90 and back updates the layout.